In the item edit window, the quantity and price fields save to the record on every raw text edit. Typing a separator saves even though the number is unchanged, and a price changed with the percentage key is probably never saved. Each field should save only when the user actually changes its value.

Right now each QuantityEdit (Div1, MinNum, MaxNum, MinColl) and each MoneyEdit (SelPrice, CollSelPrice) is connected to QLineEdit::textEdited. The lambda captures the edit and calls write(field, e->value()). That signal only reflects keystrokes. It fires when a comma is typed and nothing has changed, and it never fires for the percentage key, which goes through setValue. So the record and the field can drift apart. The edits now emit valueEdited with the value after the ceiling is applied. It fires only when the user changes the value, including through the percentage key, and never for the window's own setters or the reformatting on focus in and out.

I'll connect to MoneyEdit::valueEdited and QuantityEdit::valueEdited and write the value passed in, qint64 for money and double for quantities. The lambdas then no longer need to capture the edit. The separate textChanged connection that shows the amount in words stays as it is. The widget behaviour is covered in the edit tests. For this window, a test should check that a percentage key on SelPrice reaches the record and that entering and leaving a field writes nothing.